Merging changes from other computers has to delete a tree's record within the merge's own write, leaving its units to the merge, which handles them separately. The tree selected on this computer must still be the same tree afterwards, or none if that tree was the one deleted.

Today `DeleteTree` is the only way to drop a tree. It deletes every unit the tree lists and commits its own change. The merge layer behind `DBTeacher::store()` probably writes the store as a whole inside one Write and applies unit events itself, so it cannot use that. I need a narrower operation that removes only the record from `tree_list_` and expects the caller's Write to have declared it. I should check how `WriteGuard` enforces that declaration.

The subtle part is `current_tree_`. It is a position in `tree_list_`, not an id, because it is compared with `IndexOf`. So I read the position before `Remove`. If the removed tree is the current one, `current_tree_` becomes -1. If it sat earlier in the list, `current_tree_` drops by one. If it sat later, nothing changes. I still need to check what `IndexOf` returns for an id that isn't in the list. Tests should cover all three positions and confirm the units are untouched.